The sound tests are more sprawling than they need to be. The check that only the six colour names start an announcement sits in a test of its own. It repeats the sound loading and device setup of the queued-announcer test just before it, and that test already covers the same behaviour. The small case tables also take several lines to declare their fields. I want these tests shorter and easier to read, with no lost coverage.

Today the announcer test loads the sounds, queues lines and checks that a colour name drops the waiting ones. Right after it, EachOfTheSixColourNamesAndNoOtherLineStartsAnAnnouncement calls LoadSound("tethrix") and asserts SoundDeviceOpen() again, only to loop over "Blue", "Red", "Green", "Yellow", "Purple" and "Orange". Each pass plays "HasScored" and then the colour. This is the same rule the first test pins down: a colour name starts an announcement. So I will fold the loop into the end of AnnouncerSpeaksQueuedLinesInTurnAndAColourNameDropsTheWaitingOnes. A one-line comment will keep the point that only the exact names count, not lines that merely begin with them. The second test's setup then goes away. The catch is that the loop now runs after "Blue", "Green" and "IsNowIt" have been spoken. I still need to check that its expectations hold with that announcer state left over and don't rely on a freshly loaded device.

In SoundSettingChoosesWhichSoundsPlay, the Case struct with mode, effects, announcer and powerUps can be declared on one line next to its table. The table's rows and the loop over them stay as they are. The test itself does not change: every sound mode still checks effects, announcer lines and power-up sounds, and the exact-name rule is still exercised for all six colours.